Each window test suite builds the window the same way on its own: a temporary program directory, a recording audio layer, the form appearance installed once per suite, and the form created with those services. Copies have already started to drift. The controller suite also points the script's program directory at the temp dir, silences message boxes and collects reported errors, and the others do not. I want one shared way to stand the window up, so every suite starts from the same ground.

Today ControllerTest derives from ::testing::Test and holds its own QTemporaryDir, testing::RecordingAudioLayer, Form1 pointer and QStringList of messages. Its SetUpTestSuite calls installFormAppearance. Its SetUp checks that the dir is valid and sets audio.script.programDir. It then builds Form1 with Services{dir.path(), &audio}, turns off message boxes on form->errors(), and connects ErrorPresenter::reported so each message lands in messages. FormLayoutTest and EventRulesTest copy parts of this. EventRulesTest also passes a factory that wraps the controller in a recording one. I will move all of it into a shared testing::WindowTest base in WindowTest.h. It keeps dir, audio, form and messages as protected members, installs the appearance once per suite, and has a makeForm that optionally takes the controller factory.

Each suite then calls makeForm() from its own SetUp. I am not building the form in the base's SetUp, because EventRulesTest must inject its controller before construction. It also shows and waits for exposure afterwards. Other helpers can keep using form, audio and messages by the same names. That means reset and the lamp check need no edits, and the Form1, FormStyle, RecordingAudioLayer and QTemporaryDir includes can go from here.

One thing I still need to settle is whether the valid-dir assert, the programDir setting and the quiet error routing live in makeForm for every suite. The layout suite never had them. A good check is that the controller tests still see reported messages and no dialog pops up, and that the layout and event-rule tests still pass unchanged.